Many labels across the app's windows and dialogs use Qt's default text format, so text that comes from a file, such as a player or variant name, can be interpreted as rich text markup instead of being shown as written. Every label should show its text literally, and the rules window should follow the same shared approach as the other windows.

In FrmRules, the two labels already get Qt::PlainText. The rules text is created as a bare QLabel and the link label as QLabel(this), and each then has setTextFormat called on it separately. Elsewhere, in the about box, problem window, ply value table, variants dialog and main window, labels are plain `new QLabel` and keep the default AutoText. With AutoText, any string that looks like HTML is rendered as markup. Adding setTextFormat after every construction is easy to forget, so I'd rather route every label through one helper, PlainLabel(text, parent), declared in app/plaintext.h, which builds the QLabel already set to plain text. In FrmRules that replaces both constructions and makes the separate setTextFormat calls unnecessary. The rules text has no parent at construction, so the helper has to take no arguments as well as a text and a parent. The link label keeps its parent.

The helper has to cover every QLabel construction in the windows listed above. Pixmap-only labels such as the emblem and the about icon are included for uniformity. The test should walk each window's QLabel children and require Qt::PlainText. It should skip Qt's internal "qt_" labels, such as a message box's icon, but still check "qt_msgbox_label", since that one shows our text.